When the data connection closes unexpectedly, the code that picks the failure reply for the current transfer (upload, file send, or listing) is written out inline here. Other error paths need the same per-state mapping, so failures should end consistently from one place.

Right now OnDataClosed switches on data_state_. For a receive it calls EndUpload(false, 1059) on WS_SoftClose and EndUpload(true, 1058) otherwise. A file send ends with EndSend(true, true, 1034), a listing with EndSend(true, false, 1082), and any other state does nothing. The only case that is not a failure is the soft close during a receive, which means the client finished sending. Everything else is "abort whatever transfer is running". Other places that abort a transfer probably need that same mapping, so I'm moving it into EndTransferAsFailed(quiet) rather than copying the switch.

Here I keep only the soft-close check for kReceivingFile/kAwaitReceive and hand every other case to the helper. Previously the default branch did nothing. So the helper must be a no-op when no transfer is active, and I need to confirm that. The quiet flag for the passive await states has to pass through unchanged. Tests should check each state's reply code (1058, 1034, 1082), the 1059 soft-close success, and that an idle close sends nothing.